When an output is one track of a disc image (a cue sheet over a single file), loudness normalization and ReplayGain measure the whole image, not that track. Each track should be measured on its own samples, so every track gets its own gain.

Today measureLoudness opens the source by name through the reader and hands readBlock to measureBlocks. That reads the whole source. For an output that is a track of an image, this source is the entire image, so every track gets the same measurement. I need a track-level counterpart that opens the image through an ImageCursor, begins at the track, and reads only its samples, using the cursor's sampleRate, channelCount and read with the same measureBlocks. The cursor closes the image when it goes out of scope, so the reader is free afterwards. I am not touching the peak or gain math.

SharedLoudnessMeasurements caches by source name, so tracks of one image would collide. It needs a per-track key (soundKeyOf) and a measureTrack entry point. OutputMaker picks measureTrack when output.track is set. A test should show that two tracks of one image give different measurements and that the cached results don't collide.